With several cameras, start-up is slow. Each view opens its camera on the GUI thread and zeroes frame-sized buffers there, one view after another, so the window waits for all that memory. Start-up should not stall on these buffers. Once the window is built, every view, the last one too, must still hold buffers of its camera's frame size and judge frames correctly, in both grey and colour.

Right now AllocateImageBuffers does everything in one call: it sets the sizes and scale factors, assigns zeroed rawFrame, inspectImage and blobImage, plus alignedImage for grey frames or convertBuffer for colour ones, and sets up the stages and template slots. CameraOpen calls it on the GUI thread. I'll split it into SizeImageBuffers, which validates, sizes and empties the frame buffers, and AllocateFrameBuffers, which takes their memory. AllocateImageBuffers stays as the pair of calls, so other callers keep working. I could make the whole allocation lazy, but the stages and scales are needed right away. Only the frame buffers are worth moving.

Because the colour flag now has to outlive the sizing call, I'll keep it in a new colourFrames member. AllocateFrameBuffers leaves a buffer alone when it already has the right size. frameBuffersAllocated reports whether rawFrame, inspectImage and blobImage have their sizes. CammerWidget sets a pending flag, allocates in prepareJudging, and only allocates directly on reopen. The test should build three views in grey and colour, then check every buffer size and that each view judges a frame.